The test sources follow their own layout. Opening braces of functions and TEST bodies sit on their own line, and includes are split into blank-line-separated groups, with gtest placed last. This differs from the formatting style used elsewhere, so diffs pick up noise and reviewers argue about whitespace. The tests should be reformatted to the project's standard style. No test behaviour should change.

In this shipgen test file, each TEST opens its body brace on the following line. The includes are split into five groups with blank lines between them: model_package, then shipgen, then QTemporaryDir, gtest and filesystem each on their own, with gtest sitting alone near the end. The layer-grouping tests share the same habits. Their trailing comments are also misaligned, because the longer entries pushed their comments out past the others. Nothing here is a functional problem. It is purely a mismatch with the formatter configuration the project probably uses, and running that formatter over the tests is cheaper than fixing each file by hand.

So I apply the formatter's output. Braces attach to the TEST line. Angle-bracket includes collapse into sorted blocks, which puts gtest first. In the layer-grouping file, the local "package_fixture.h" include moves into its own trailing group, and the aligned comments settle into one column. The test bodies, names and assertions stay untouched. The check is that the tests compile and pass exactly as before, since the set of headers is unchanged and only their order moves. A reorder like this can expose a header that relies on an earlier include, and the build would catch that.